When a black-and-white print is printed small, its lines come out much thicker than they look on the canvas. The pen stays 4 or 8 per unit of line width however few printer pixels each canvas pixel gets. At one printer pixel per canvas pixel, a one-pixel line prints four pixels wide. Black-and-white prints should show lines as thick as the colour print shows them, at any print size.

Today the pen width for a black-and-white print comes only from PrintPenWidth(LineWidth): 4 for the thinnest width, else 8 per unit. That size fits a picture printed eight device pixels per canvas pixel. At a smaller scale the pen is wider than the line's real share of the page, so thin drawings blot. I'm adding BlackWhitePen(LineWidth, dotsPerPixel). It takes the printed share, max(LineWidth, 1) times dotsPerPixel, and caps it at PrintPenWidth. It rounds the share and never goes below one pixel. I keep PrintPenWidth as the upper bound instead of replacing it, so large prints look exactly as before.

Edge cases: a width of 0 is treated as 1. A share that is not a number falls back to the widest pen, so I write the comparison as !(share < widest). A tiny share still gives a pen of 1. The header comments need to explain both functions. The caller that builds the job probably has to pass the scale's dots per pixel, which I still need to check. A table test should cover both sides of the cap and rounding, e.g. (1, 3.6)→4, (3, 2.5)→8, (2, 0.1)→1. The existing whole-page test now expects a pen of 1 at one printer pixel per canvas pixel.